Several test files each build their own sine tones, define their own pi, and write their own raised-cosine fades. The copies are nearly identical and are slowly drifting apart, for example in how channel phase is offset. I want one shared set of test-signal helpers that all the tests use. That way a tone means the same thing everywhere, and a fix only has to be made in one place.

In this test file, a local `sine` fills every channel of a double buffer with amplitude·sin(2π·f·i/rate + phase), using the same phase in every channel. It also has its own `pi` constant. The harness's `makeSine`, by contrast, hard-codes a 0.3-radian phase step per channel. The dither test wants a 1-radian step. So the shared generator needs the per-channel phase step as an explicit parameter rather than a baked-in 0.3. Here I pass 0.0 to keep channels identical, which matches what this file does today.

I'm keeping the local `sine` wrapper with its seconds-based signature, so its callers stay untouched. Only its body becomes a call to the shared helper. The sample count stays (int)(seconds·rate), as it is now. Any tests that relied on the harness's 0.3 default probably need that value passed explicitly. A check that the shared helper gives identical samples for zero phase step would pin the equivalence down.